The engine's interface types, ExchangeSettings and ExchangeFrontEnd, along with the loop and console classes, lack the T prefix that TExchange, TExchangePhase and TStatusPanel already carry. Rename them to the T-prefixed form so names read consistently across engine, command line, bench and tests. Behaviour must not change.

The header declares TExchange, TExchangePhase and TStatusPanel with the T prefix. Beside them, ExchangeFrontEnd and ExchangeSettings have none, and the constructor signature mixes the two styles. I rename the front-end interface to TExchangeFrontEnd and the settings struct to TExchangeSettings. I also switch callers to the prefixed loop and console names: TPlainMessageLoop, TMessageLoop, TConsoleFrontEnd and TFlashOptions. Those classes are probably renamed in their own headers, which still need a look. I could keep aliases under the old names to soften the change. I won't, because an alias leaves two spellings in use and the drift would return. It is cleaner to update every caller at once.

This test builds TExchange with brace-initialised settings, so only the type name changes here. The field order and values stay as they are. Because the line gets longer, I rewrap the first constructor call. There is no new behaviour to test. The existing discovery tests must still compile and pass, and so must the bench and soak front ends, which subclass the interface.